The amount code in the catalog module rescales decimal amounts by hand in several places so they can be compared or added: when checking whether two amounts differ, when computing a change's percentage, when formatting, and when summing amounts in the comparison summary. The app's summary text repeats the same loops for the federal totals and also groups thousands itself. The copies drift apart easily and are hard to check. I want one shared way to bring amounts to a common scale and take their difference, used everywhere, with all figures and texts staying exactly as they are now.

Today an `Amount` is a units/scale pair, and every place that mixes two of them rescales by hand. `amountsDiffer` builds a local lambda that multiplies units by ten up to the larger scale and subtracts. `percentText` re-parses the old amount and multiplies it up to the difference's scale. `formatAmount` pads to two decimals with its own loop. The `add` lambda in `summarize` raises whichever side has fewer decimals and then adds. The app's `comparisonSummary` has two more `while` loops to subtract the federal totals. These are all the same operation written several slightly different ways.

I'll add two small functions next to `parseAmount` and declare them in the header. `atScale` raises an amount to a given number of decimals. If the target is not above the amount's own scale, it returns the amount unchanged, so the header comment should say the target is at least the amount's scale. `difference(after, before)` returns after minus before at the larger of the two scales. Each call site then becomes a single expression. `summarize` adds by taking the difference with the negated amount. That is a little indirect, but it avoids a third function, and the sum still ends up at the larger scale, as it does now. `formatAmount` keeps its minimum of two decimals by calling `atScale(amount, 2)`. With the local lambda gone, `<numeric>` looks unused, and I'll drop it.

In the app, `withThousands` currently walks a QString to insert points. I want it to work on the `std::string` from `formatAmount` and reuse the catalog's thousand-point grouping from german_numbers.h. I still need to check that this grouping matches the removed loop for lengths that are exact multiples of three. The sign is split off before grouping and the decimal part is kept after the comma. A comma is always present because `formatAmount` gives at least two decimals.

Overflow behaviour stays as it was, since multiplying by ten is unchanged. Tests should pin down these cases:
- 1,5 against 1,25 gives units 25 at scale 2, and the reverse gives −25.
- `atScale` with a smaller target is a no-op.
- A summary over rows with mixed scales and negative amounts sums correctly.
- Percentages and the German summary text, including the thousands grouping of negatives and six-digit values, read exactly as before.